The fuzz target for search-result pages has to build and split thousands of filler pieces before it gets to the pieces that are actually scanned. That wastes fuzzing effort. We need a way to analyse only the end of a page and get exactly the findings the whole page would give, cancellation included.

Today AnalyseSearchResults takes the whole captured page. It builds a PieceWindow numbered from 0 and starts its loop at kFirstScannedPiece, so every piece before that is split and thrown away. The cheapest fix is an overload that takes the page's end plus the number of its first piece, with the existing signature forwarding to it with 0. Padding the input inside the fuzz target would not help, because that padding is the cost we want to avoid. PieceWindow then needs a starting index, so that has() refuses indices before it and m_count begins there. The loop starts at the larger of kFirstScannedPiece and firstPiece. The fallback to AnalysePlacePage looks at the text it was given.

The tricky part is the name window. It walks back from the address and can reach pieces before the first given one. Those pieces must count as filler, so the check needs a pieces.has(j) guard. The loop must still go through each of those positions, so the cancellation check points line up with a whole-page run. A test should cut each fixture after its kFirstScannedPiece-th comma and check that foundPhone, foundVia and cancelled match the whole-page result for every cancel point. That includes a case where the name window reaches back past the cut.